The French walkthrough test of the custom-data dialog drives FLTK's chooser and checks each failure box a player can run into: a picture cut short, a file that is not music, a path too long for the chooser, and a folder button on a desktop with no program for folders. It never tries a 3D model that has no triangles, so nobody checks that this failure reaches the player in French with the line naming the cause. The walkthrough should also import such a model through the geometry button and pin the box's exact wording, alongside the others.

The test sets up a folder outside the install with a truncated TGA, a fake OGG and a deep directory whose path is too long. It then chains `Then`/`Until` steps: it clicks a dialog item, waits for the chooser, picks a file, waits for a box, captures the box text with `takeBox`, and waits for the box to close. All captured texts end up in `boxes`. The test asserts there are four of them, treats `boxes[2]` as the long-path one that has to be wrapped across several lines, strips its newlines, and compares the whole vector with the expected French strings. Geometry import is not exercised anywhere in this sequence, so a model-without-triangles failure has no coverage in French.

To build the fixture I write a small `points.obj` beside the other bad files. It has three vertices and a single `p` point element, so it is well-formed OBJ text with zero triangles. That makes the loader fail because there is no geometry, not because it can't parse the file, which is exactly the case I want. An empty file would not work as well, since it might be rejected for a different reason and show a different message. I still need to check that the importer really treats point-only OBJ as "no triangle" and does not fail on the `p` line itself.

The new steps go right after the not-music box closes and before the long-path music attempt. The click targets `dialog.Item(kCustomDataDlgGeometryId)`; I'm assuming that identifier exists for the dialog's geometry button, which needs confirming. The rest of the steps copy the existing pattern: wait with `chooserUp`, `choose` the file, wait with `boxUp`, capture as "box-no-triangle-fr", and wait for the box to go away. Putting the step there keeps the order of the other boxes unchanged. The only shifts are that the long-path box moves from index 2 to index 3 and the folder box from index 3 to index 4.

So the count assertion becomes five. The multi-line check and the newline erase have to move to `boxes[3]`. If I forgot that, the test would strip the newlines from the geometry message, which legitimately contains one between its title and its cause, and the comparison would fail for the wrong reason. The expected vector gets the new entry in third place: "L'import de la forme a échoué" followed by a newline and "Le modèle ne contient aucun triangle.", with the accented bytes written as UTF-8 escapes to match the neighbouring strings. That wording depends on the French catalogue, which probably already holds it. If it doesn't, the catalogue needs the entry. The comment above the test also has to list the new failure.

What the test pins down is this: the geometry button opens the same chooser, a triangle-less model produces one box and not a crash or a silent accept, and that box carries both the French heading and the French cause line in that exact text. The 90-second watchdog covers one more chooser round trip; I expect that to stay within budget.